Play descriptions now reach the description reader with bare LFs where the play's text has CR LF. Outside binary data that makes no difference, but an RTF `\bin N` counts the CR LF as two bytes. A bare LF leaves that count off, so the binary data comes out without its CRs and takes in bytes that belong to the text after it. Descriptions with binary data should read the same as from the CR LF text, without first rebuilding a CR LF copy of the whole description.

Right now `RtfReader` takes only the bytes and builds its `Lexer` from them. `read_rtf` and `describe` pass the bytes along unchanged. The callers that show or write a description now give it the LF form of the header text, probably to avoid copying it back to CR LF. The lexer's `\bin` handling has been extended so it can restore the CRs. So in this file I need a way to say how the line ends were given, and to pass it from `describe` through `read_rtf` into `RtfReader`, which hands it to `Lexer` as its `lf_for_crlf` switch. I could rebuild a CR LF string before describing instead, but that copies the whole description just so a few `\bin` runs can be counted right. A small enum that defaults to "as given" keeps every other caller as it is.

`read_plain_text` gets no such argument. It already treats CR LF, LF and CR alike as line ends, so plain text reads the same either way, and `describe` only forwards the setting on the RTF path.

Tests should pin down these cases:
- With the LF setting, `\bin` data containing an LF comes out with a CR before each LF. The LF counts toward N as two bytes, and the text after the data stays text.
- When N ends between the restored CR and its LF, the LF is left to end a line.
- With the default setting, output is unchanged.
- Plain text describes the same under both settings.